The helper that writes control bytes as \xHH exists only privately inside the map-name check, so other code that prints outside text cannot reuse it. Make it a shared ASCII utility, keep the error text the same, and cover it with tests.

Today escapeControls sits in an anonymous spot next to checkPlainName. It turns bytes below 0x20, and 0x7F, into \xHH through snprintf and passes every other byte through unchanged. Other output that prints text from outside, such as the server game's client commands and userinfo, could probably use the same escaping so that text cannot break or forge lines. Copying it again would let the copies drift. So I move it into the util ASCII header beside isAsciiSpace as escapeControlBytes. I write the two hex digits from an uppercase table instead of calling snprintf, and reserve the input size up front. checkPlainName then calls util::escapeControlBytes, and its message text does not change.

The test has to pin down several points. Empty input stays empty, and printable ASCII including '~' passes through. The newline, carriage return, 0x1F and 0x7F come out with uppercase hex. An embedded NUL is escaped as \x00, which needs a string_view built with an explicit length. Bytes above 0x7F, such as Latin-1 letters, stay raw, because the signed char is cast to unsigned char before the comparison.